The member names in the ACL rule dialogs copy the widget object names from the old form layouts. The result is a mix of PascalCase edits such as ProfileIDEdit and OffsetIndexEdit, "cbx"-prefixed check boxes, abbreviations such as ReplPriyComboBox, and helpers in PascalCase such as ApplyDenyRule. Working across the Ethernet, IP and packet-content dialogs is harder for it, and a field's role is hard to tell from its name. I want the packet-content rule dialog's members to follow the same consistent, descriptive lower-camel naming as its sibling dialogs. Its behaviour, layout and widget object names must not change.

Right now the packet-content rule dialog declares its widget pointers with names taken straight from the layout. ProfileIDEdit, AccessIDEdit, OffsetIndexEdit[], cbxOffsetIndex[], MaskEdit[], DataEdit[] and cbxData[] cover the five offset groups. EnablePriorityComboBox and cbxEnablePriority, PriorityEdit and cbxPriority, ReplPriyComboBox and cbxReplace, RXRateEdit and cbxRXRate, PermitComboBox and cbxPermit, and RowComboBox and cbxRow cover the rest. The private helper is ApplyDenyRule. The Ethernet and IP dialogs are getting the same treatment in this round, and they become lower-camel names with an Edit, Combo or Box suffix. Leaving this dialog behind would keep the inconsistency alive.

My approach is a pure rename. Each edit becomes xxxEdit, each combo becomes xxxCombo, and each companion check box becomes xxxBox. The groups are plural arrays: offsetEdits, offsetBoxes, maskEdits, dataEdits, dataBoxes. Abbreviations get spelled out, so ReplPriyComboBox/cbxReplace becomes replacePriorityCombo/replacePriorityBox and RowComboBox/cbxRow becomes rowStatusCombo/rowStatusBox. This matches the "Replace Priority" and "Row Status" labels. ApplyDenyRule becomes applyDenyRule. The string object names passed to AddEdit, UseEdit and UseCombo ("ProfileIDEdit", "OffsetIndex1Edit", "cbxData1", "ReplPriyComboBox" and so on) stay exactly as they are. Those names probably tie into saved layouts or lookups, so renaming them would be a behavioural change rather than a cosmetic one. The trailing comments on the arrays still list those layout names, and that is useful.

The virtual overrides such as Validate keep their names, because they override AclRuleDialog. The variable-index helpers OffsetVar, MaskVar and DataVar also stay, since they are static functions and not widget members. In the .cpp, every use changes: the constructor's bindings, the BindIds call, setReadOnly on the masks, and whatever applyDenyRule, Validate and any slots touch. I also need to grep for any outside code, such as tests or friend helpers, that reaches these members by their old names. Alignment of the trailing comments will drift and can be reformatted.

A test should pin down that nothing observable changes. The dialog should still build, find its widgets by their original object names, and keep the mask edits read-only. The profile ID and access ID bindings should keep their ranges. A deny permit value should still disable the priority fields through the renamed helper. A compile over the whole project catches any missed reference.